The movie tests repeat the same scaffolding in several files. Each one defines its own delegate class that counts completions and signals a semaphore. This is CompletionRecorder in one file and EndRecorder in another, and the two are identical. Each test also wires a RecordingInput up by hand with locked inputs that unlock on each frame. The damaged-movie fixture and its clip frame count are duplicated across two test files as well. These copies can drift apart. I want the movie and damaged-movie tests to share one definition of each, so a fix or change is made in a single place.

Right now the GPXMovie tests each declare a local NSObject/GPXMovieDelegate subclass with an atomic completions counter and a dispatch_semaphore_t done, signalled from didCompletePlayingMovie. Before each movie starts, the test builds a RecordingInput, sets lockInputs_ and unlockOnFrame_ to true, adds it as a target, makes the recorder, and sets it as the delegate. These six lines appear almost word for word in ReadingAnAssetFeedsEveryTargetAndReportsCompletionOnce, in PlayerItemPlaybackFollowsTheDisplayLink, and in the damage tests. Separately, GPXMovieDamageTest and DamagedMovieTest each have their own fixture that writes a damaged clip of kClipFrames (30) frames into a TemporaryDirectory. Only the GPXMovie one numbers its files automatically.

I'll move the delegate and the target setup into a shared movie test support header, probably one of the tests/gpu/media support headers. A helper there takes a movie and returns the target and the delegate as a pair, so call sites can use a structured binding. The tests still read target->count(...) and delegate->completions / delegate->done, so the returned types have to keep those members. The damaged-movie fixture belongs next to writeDamagedMovie, in the header that already defines Damage. That header then needs gtest and TestSupport for ::testing::Test and TemporaryDirectory. The fixture keeps both overloads of damaged: one takes an explicit name and the other auto-names files, which covers both existing users. Each test file then aliases it with using, and kClipFrames becomes a single kDamagedClipFrames.

In the asset test the disabled filter is still added after the helper's target. I need to check that adding targets in that order does not change what the test asserts. The damage header is header-only, so the constant has to be constexpr and the fixture's methods inline in the class. Nothing about behaviour should change, and the existing assertions, such as exactly one completion and fewer than kDamagedClipFrames new frames, stay as they are. Passing them unchanged is the check.